The report command loads every matching entry into memory before it builds the report rows and totals, so a large database with a broad filter can take far more memory than the report itself needs. Only the finished report should stay in memory. Its output must not change. Separately, the CSV, PDF and chart exports each repeat the same safe-write steps. They should share one path so all exports behave alike.

Today `make_report` calls `db.query_entries(report.filter)`, keeps the whole vector in `Report::entries`, and then passes it to `prepare_report` and `totals_of`. The entries are only an intermediate, but they live as long as the report. I plan to drop that member and pull rows through `db.read_entries` in batches. Each batch goes to a `ReportBuilder` for the grouped rows and to a `TotalsBuilder` for the sums, and is discarded afterwards. I prefer this to merely releasing the vector after use, because freeing it late still leaves the full peak in memory. The builder has to see the batches in order and must be finished once at the end, so a group that spans two batches is only emitted by `finish`. The grouping name is validated with the arguments, so the builder can trust it. An empty result still has to produce empty rows and zero totals.

The CSV branch of `run_report` creates the parent folders, opens a `ReplacementFile`, writes, and commits. The chart save and both PDF writers repeat the same sequence. I'll put it in one `write_output_file` in the output-file header and call it from all of them, which also lets those files drop `replacement_file.h`. Tests should check that the grouped rows and totals match the earlier single-pass results, including groups that cross batch boundaries and empty filters. They should also check that an export into a missing folder works and that a failed write leaves any old file in place.